One expected string in the UTF-8 reading test table contains a question-mark pair directly followed by "<". Under any compiler or mode that honours trigraphs, that sequence becomes a different character, and compilers that only warn about trigraphs flag it. So the expectation is fragile. It should read exactly as intended on every toolchain and build without that warning. The test tables across the test files should also match the project's automatic formatting, so that running the formatter leaves them untouched.

The case in ReadingKeepsEveryWellFormedCharacter for a sequence cut short by markup expects "x??</p>": two "?" for the two ill-formed bytes, then the tag kept. The "??<" inside that literal is a trigraph for "{". With trigraph translation on, the compiler would compare against "x{/p>", and the test would fail for reasons unrelated to the decoder. Where trigraphs are off, it still draws a -Wtrigraphs style warning.

I could escape one question mark as "\?", but that makes the expected text harder to read next to its input. Instead I split the literal at the boundary, as "x??" followed by "</p>". Adjacent string concatenation happens after trigraph replacement, so the "??" can no longer meet the "<". The runtime value stays identical, and the replacement count of 2 is unchanged. The other entries ("??????", "????", "??", "?\n?", "???????") have no trigraph-forming third character, so they stay as they are.

Once that entry spans several lines, the formatter realigns the trailing comments in the table. I let it settle them at the narrower column it picks. The same formatting pass reflows long literals and initialiser lists in the neighbouring test files, splitting long strings at natural points. These are layout changes only, and every expected byte sequence stays the same. What the tests must still pin down is unchanged: each ill-formed byte becomes one "?", and the markup after a truncated sequence survives.